On Linux and macOS the path helpers treat "\" as a separator and reject tabs, line feeds and other control characters. Real file names there can hold these characters. Such files get cut into wrong folder/name parts or refused outright. Make path splitting and validity follow each platform's rules.

Today the path helpers split on both "/" and "\" on every system, and `IsInvalidPath` rejects any character below 0x20 everywhere. Only the Windows-only characters < > " | are rejected on Windows alone. On POSIX systems a backslash is an ordinary name character, and only NUL cannot appear, because it would end the name early in the system call. So a name like `a\b.png` is wrongly taken apart, and a legitimate name with a tab is refused.

The fix is to make the delimiter test platform-dependent. Keep "\" as a separator only under Q_OS_WIN. Likewise split the invalid check: on Windows, control characters plus < > " |; elsewhere, NUL only. The header comments for `IncludeDelim` and the file summary need to say the same thing. There is one caller that must keep treating "\" as a separator on every system: the Jw_cad folder lookup. It handles registry and default `C:\JWW` paths, which are Windows paths wherever they are read. I'll give it its own last-separator cut rather than `ExtractDir`. Tests that used `C:\...` paths on all platforms need Windows-only cases or converted paths. They should also check that on POSIX a backslash stays in the name, as in the SFC X2 encoding and image target names.